The new-project sheet is still built on the workspace through the app-level compose operations, while the conversation screens now act through the conversation library. The sheet should take its project-creating actions from the library too, and it should not appear when no library is available.

Today the project sheet factory in the compose screens returns nothing unless `context.workspace` is set. It then builds `NewProjectView` from `composeoperations::newProject(*context.workspace)`. The conversation screens have already moved to `context.library`, with library-backed action objects. That leaves this sheet as one of the places still going through the app-level compose operations helper. I want the sheet to check `context.library` and to get its workspace from `library->workspace()`. Its new-project actions should come from a `LibraryNewProjects` held by a shared pointer. The host and the `onAddProject` callback stay as they are.

I could keep a thin adapter inside `composeoperations`, but that would leave two routes to the same behaviour. The `NewProjectView` constructor has to change to take the workspace plus the actions object. Its tests need the same update: each builds a `ConversationLibrary` on the fixture workspace before creating the sheet. Those tests should pin down three things. Confirming a folder adds it through the workspace, a refusal keeps the sheet open, and host switching still works. A missing library should yield no sheet.